Today the command context that every command body receives has a named reference for each module's state: auth, codex, commerce and update. So the shared context header has to know about every module, and adding a module means editing it and every place that builds a context. Command bodies should instead get the state part they need by asking for its type. A missing part, or a part registered twice, should fail loudly as a programming error. The Codex commands (status, restore, apply) need to move over to this.

In this file, run_status, run_restore and tessera_apply reach straight into the context's fields. They use ctx.codex.config_lock for the configuration lock. Apply also passes ctx.auth to auth::selected_key and auth::pin_selected_key. Those fields go away once the context holds a typed collection of module states and offers a templated state<T>() accessor. So each of these calls becomes ctx.state<CodexState>() or ctx.state<auth::AuthState>(). Inside the codex namespace CodexState needs no qualifier. Auth keeps its namespace prefix.

I could bind a local reference at the top of apply, the way the update and install bodies do. But each access here happens once or twice in a short body, so inline calls read fine. The ordering comment in apply still holds: the configuration lock is taken first and the session second, and both stay held while Codex's files are written. The lookup changes how the state is reached, not which object it is or when the lock is taken. The error paths (kConfigBusy, the SessionUnavailable mapping to auth::kSessionUnavailable, kSwitched) stay as they are.

The rest of the work sits outside this file. Every other command body that touched ctx.auth, ctx.codex, ctx.commerce or ctx.update needs the same rewrite. The place that builds the context has to register each module's state exactly once. The tests should pin that the context hands back the same objects the program state owns. They should also pin that asking for an unregistered type, or registering one type twice, throws std::logic_error instead of silently returning a wrong or default object.